Once a conversion run ends, nothing tells you what became of each job. The list of row IDs, the merge-row pieces and the per-job progress and status live in separate places. Progress state is rebuilt from scratch when a run starts, errors are only passed on in a signal, and piece bookkeeping is dropped on close. After a run, the program should still be able to say, for every job, which row it served, which piece files a merge row wrote and its join read, its output file, how it ended, and why it failed. This should hold across several runs in one process.

Right now `ConversionRun` tracks each job in two lists kept side by side, both indexed by task. The row IDs are in `book_.TaskIDList`. Length, progress and status are in `queue_.Jobs`. Merge rows are tracked separately in `book_.MergeGroups`, each holding its own piece files, and `book_.Pieces()` flattens those for `NotePieces` and for the cleanup in `Close`. The two lists can drift apart, so the code guards them everywhere: `dropWaitingJob` checks `i < queue_.Jobs.size()` before it reads a status and erases from both lists, and `Progress` and `Terminate` bounds-check `queue_.Jobs` by hand. `takeQueue` rebuilds `queue_.Jobs` wholesale with `assign`. `Terminate` sends the error text out in `taskFailed` and never stores it. `Close` clears the merge groups. So once a run is over, nothing is left that ties a row to its status, output, error or pieces.

I want a single record per job that holds all of this. `book_.Queue.Jobs` becomes that record. `AddJobOutput` creates each entry with the row ID, the output name and, for a merge piece, the piece file. The only other things the book keeps are the merge row IDs, in order, and a flat list of piece files. I could add more parallel vectors next to `TaskIDList`, but that keeps every size-mismatch guard and grows them. With one vector, `dropWaitingJob` needs a single erase, and `RowOfTask` can look up the row through the queue instead of through an ID list.

The flat list of piece files stays separate from the per-job pieces on purpose. `AddJobOutput` records a merge output in it whether or not the final pass is running. `Close` deletes those files and `NotePieces` lists them before they are written, so a later start recognises them. The per-job pieces instead serve the join: `AddJoinJobs` asks the queue for a merge row's pieces. The join jobs it builds probably replace the queue for the final pass, carrying those pieces along, so the merge row's record ends with both pieces and the joined output. That hand-over still needs a careful look.

Several edge cases matter. `takeQueue` must stop reassigning the vector, because that would wipe the row IDs, pieces and outputs. Instead it resizes to the task count and resets only Length, Done, Percent, Status and Error. `joinRunning` used to push fresh entries. Now the entries already exist from job assembly, so it only fills in Length through `Queue.At(i)`. In `Terminate` I compute the output name before touching the job, so I can store it as Output and keep `info.ErrorText` only when the status becomes Failed. `Close` clears `MergeRows` and `PieceFiles` but leaves the queue alone, and that is what lets the record outlive the run. `AddJobs` clears everything through `book_.Clear()` at the start of a run and again when a refusal undoes the jobs, so a second run never sees the first run's entries. The `joinPending` check now looks at `MergeRows`.

Outside this file, `TJobBook` loses `TaskIDList`, `MergeGroups` and `Pieces()` and gains `Clear()`. `AddMergeJobs` and `AddJoinJobs` switch to the new fields. `RowOfTask` takes the queue instead of the ID list. The assembly tests read `Queue.RowIDs()` and check Output and Pieces on the job entries.

The test should run twice in one process. The first run uses a merge row of two members, and its single job should show the row, both piece file names, Done and the joined output. The second run has a file corrupted after its job is set up, next to a good file. That should give one Failed job whose error names the bad file and one Done job with an empty error. Running both in sequence also checks that nothing carries over between runs.